Entry paths taken from archives and update paths both come from outside. On Windows they should be judged by the same rules. A name that Windows would store under a different name, or as a device, should be skipped for both kinds of path. This covers ".. ", "CON", "conin$" and "a:stream".

Today stays_inside, with the Windows style, refuses any part that holds a colon, that is only dots and spaces other than ".", or that is a device name from CON, PRN, AUX, NUL, COM1-9 and LPT1-9. That check lives only inside stays_inside, so the entry-path code probably applies its own rule or none. The device list also leaves out CONIN$ and CONOUT$. I will move the per-component rule into a public windows_hostile_component so both callers share one definition. I prefer that to copying the list into a second place, where the two copies could drift apart. The new function adds CONIN$ and CONOUT$, treats "." and ".." as outside the dots-and-spaces rule, and stays_inside also refuses a backslash inside a part.

The entry-path side still needs a look to make sure it actually calls the shared function. A test should loop over hostile names and expect both contained_entry_path and update_relative_path to refuse them under the Windows style. Examples are ".. /evil", "a/ . /x", "con.txt", "a/Com1 .log", "a/conin$", "AUX.tar.gz" and "x.dat:stream". The same names should be accepted under the posix style. The test should also pin down near misses that must be kept: "CONSOLE.dat", "a/com10", "..a/b..", ".hidden" and "nul_not.txt". It should cover normalisation too, for example "a/../x" becoming "x".